Converting file times to local dates calls the system's time-zone and calendar functions directly, duplicating low-level handling that belongs with the shared date-time code. Local-time conversion should have one home, with unchanged results, so every caller converts local time the same way.

Right now LocalTm casts the seconds to time_t, gives up if the value does not survive the round trip (a narrower time_t), and otherwise calls localtime_r. The LocalTimeConverter constructor calls tzset itself so that later lookups see the current TZ. Both are platform details sitting in conversion code that should only deal in days and slots. Since the date-time module already turns a std::tm into a DateTime, I am moving the two system calls there, behind a call that fills a std::tm from Unix seconds and one that re-reads the zone. I am not reworking the converter's caching.

The behaviour must stay exactly as it is. A value that does not fit time_t still yields false, a localtime_r failure still yields false, and construction still refreshes the zone. LocalTm stays as a thin wrapper, so its callers do not change. A test should check that a known timestamp gives the same local fields as before under a fixed TZ. Where time_t is narrower, it should also check that an out-of-range value returns false. Finally, a converter built after TZ changes should pick up the new zone.